When a web tab is in front, the sharing commands (Twitter item, share button, send by mail, the "sent to" menu) are always enabled, even when the page has no address yet, such as a blank or still-loading tab. Sending such a page leads nowhere. Sharing should be enabled only when the web tab actually has an address.

Today the rules that decide article actions treat a selected web tab as always able to send. The test name says so, "aWebTabEnablesSendingAlwaysAndArticleCommandsWithItsArticle". Article commands such as favorItem, menuUnread and menuEditTagsStatus already depend on webTabHasArticle, and the list selection is ignored while a page is in front. What is missing is a fact describing whether the tab has a URL. My plan is to add a webTabHasUrl field to Facts and have the sending commands depend on it. I will not tie sending to webTabHasArticle, because a plain page with no article behind it can still be shared by its address.

In the test I will give the webTab helper a hasUrl parameter that defaults to true. That way the existing cases keep their meaning and still expect sending to be enabled. I will add cases for a page without an address and expect twitterItem and sentToMenu to be disabled. In the rules code, sending should probably check webTabHasUrl only when webTabSelected is true. Whatever fills in Facts from the real web view needs to set the new field from the tab's current URL, and that code still needs a look. The test's name changes to say that sending follows the tab's address.